A pinned certificate fingerprint on the client currently survives switching to another host or port. The next server then gets checked against a certificate that was pinned for a different machine. The trust layer also has no way to learn which address a TLS connection actually reached before the handshake finishes, so it cannot pick the right pin in time. Toggling SSL also leaves any running attempt alive. A pin should belong only to the server it was set for, and an in-flight attempt should stop when its settings change.

Right now setHost and setPort abort the running attempt when the value changes, but they leave m_expectedFingerprint alone. A pin set for one server is therefore still enforced against the next one. setSsl assigns the flag unconditionally and never aborts, so an attempt that started plain keeps running after SSL is switched on, and the reverse is true as well. Every other setting that defines an attempt already goes through abortAttempt(), and SSL should do the same, with an early return when the value is unchanged. Changing the host or port should also clear the fingerprint, which makes a pin tied to the host and port it was named for.

The trust object wants to look up a stored pin, possibly by address, and set it before the handshake ends. The existing ConnectedState branch in socketStateChanged seems like the place for that. But according to the reasoning I'm working from, a TLS socket only reports its peer address on the connected signal, so I'll move that work into a new socketConnected slot. That slot records m_attemptAddress, exposes it through attemptAddress(), and emits onConnected there.

Setting up a new attempt should reset the address, so I'll factor out beginAttempt() and call it from both connectSocket and checkConnection. For tests: changing host or port forgets the pin, while setting the same value keeps it. Changing ssl aborts the attempt, and setting the same value does nothing. attemptAddress() is null until the connection is made, and a pin set on onConnected still applies to that handshake.